The pit crew picture code returns captions and detail texts as raw C strings and std::string. Translation then has to guess which pattern a line came from. "Detail: " glued to a translated caption cannot be translated as one sentence. Crew captions and the detail label should carry their translation marking and arguments so the GUI can translate the pattern and each part.

Today crewGroupCaption hands back a const char* out of kCrewGroupCaptions, which holds plain const char* entries wrapped in KVR_TR_NOOP. crewDetail builds std::string(kDetailPrefix) + caption. So the label reaches the GUI as one concatenated string. A translator can't move the caption within the sentence, and translatedMessage has to work line by line from bytes. The cockpit header now declares kDetailOf as "Detail: %1" and makes kDetailNothing a Marked. I follow that: the caption table holds kvr::Marked, crewGroupCaption returns Marked, and crewDetail returns a Message. The empty case returns kDetailNothing. Otherwise it uses fillIn(kDetailOf, {caption}), so the caption travels as an argument that gets translated in its turn.

CrewScheme::caption must return Marked too, which assumes ColourScheme::caption changes the same way. Any caller that took crewDetail as std::string probably needs to pass the Message through translatedMessage instead, and that still needs checking. A test should pin down that crewDetail(std::nullopt) is kDetailNothing. It should also check that a valid group gives the kDetailOf pattern with that group's caption as its one argument, at both ends, group 2 ("Feet") and 15 ("Team logo").